Every entry point that reads kmpc options repeats the same try/catch around ParseOptions, with the same usage-error message and exit code. Usage errors should be handled in one place, so that the message and the "Try 'kmpc --help'" hint stay identical across all mains.

Today main in this file builds a std::vector<std::string> from argv + 1 through argv + argc. It calls kmpc::ParseOptions, catches kmpc::UsageError, prints "kmpc: <what>" plus the --help hint on stderr, and returns kmpc::kExitUsage. Another main carries a copy of the same block, down to the format string. I want a single helper next to ParseOptions in the options source, declared in its header. It takes argc, argv and an Options reference. It fills the options and returns true, or prints the message and returns false. Each caller then becomes one line that still returns kExitUsage itself.

I return a bool rather than calling exit inside the helper, because each main keeps control of its own exit path. The exit code also stays a caller decision. The helper needs <cstdio> for fprintf. Order matters in this main. Parsing still runs after setvbuf and before the simulator setenv and i18n::Init, so the error text is still printed before i18n::Init runs. A test should pin down that an unknown option gives exactly that stderr text and a false return. It should also check that valid arguments skip the program name and fill the options.